When cut-outs overlap each other, repeat, or reach past a wall, the ceiling's perimeter and cut-out perimeter in the status bar are wrong. They are computed per hole, not from the area actually cut. They should agree with the figures in printed sheets, summaries and exports.

UpdatePerimeters takes the room perimeter from ResultContour->Perimeter() and the cut-out perimeter from HolesPerimeter(). Both measure the contours separately. So a cut-out added twice counts twice. Two cut-outs that overlap count their shared edges. A hole lying against or beyond the outline gets counted as cut-out length even though that stretch is really wall or is gone. What is cut is the outline less the union of the holes. The room perimeter is the part of that region's boundary that runs along the outline, and the cut-out perimeter is the rest of it. The printed sheet, the sheet perimeters and the summary export are moving to MeasureCut from shapes/cut_area.h. This function has to use the same source, or the status bar will disagree with the prints.

I call MeasureCut once up front, only when ResultContour exists; otherwise I use a default CutMeasures. The existing branches stay as they are: the cut's perimeter when the room is built, the points' perimeter when the message panel is free, and clamping at zero. A test should cover a duplicated cut-out, two overlapping ones, and one crossing a wall. In each case CutoutPerimeter and Perimeter should match the boundary of the cut region.